The referral-validation test cases in this file do not match the layout the project's code formatter produces. Some `with(...)` entries run long on one line, and others are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, which buries real edits in reviews. I want the file laid out exactly as the formatter leaves it, with no change to which cases run, what they set up or which message each one expects.

The ReferralValidation suite is built with INSTANTIATE_TEST_SUITE_P over a list of `with(description, change, expected message[, form])` calls. Today the layout is mixed. "complete" and "untouched form" each sit on a single line. "both e-mails empty" puts its description on one line and the lambda on the next. "e-mails differing in case only" crams the description and a long lambda onto one line and leaves `nullptr` on a line of its own. "friend's name still the prompt" has its description and lambda sharing an overlong line. None of this affects behaviour, but running the formatter over the file rewrites every one of these entries.

I'll let the formatter decide the layout rather than wrap things by hand. Some results look a little odd, such as a short "complete" entry broken right after `with(`. Hand-tidying those would only be undone the next time someone formats the file. The other test files that are being normalised at the same time probably follow the same reasoning.

The risk is in the arguments, not the whitespace. I'll check that every description string, lambda body and expected message text stays character for character the same. That includes the `nullptr` expectations for the complete and case-only entries, and the extra `untouchedForm()` argument on the untouched-form entry. No new test is needed. The suite should produce the same set of parameterised cases with the same results as before, and formatting the file a second time should leave it untouched.